Opening a subtitle file currently allocates a separate string for every line. Format detection and the SRT and MicroDVD readers all work from those copies, which is wasteful on large files. Detection should run on the decoded text directly, with the same verdicts as today. Callers that pass a list of strings must keep working.

Right now VerificarFormatoLinhas takes a QStringList. It walks each line and checks four things in turn: LinhaDeTempoSRT, a prefix of "******** START SCRIPT ********", the "[SUBTITLE]" header, and QuatroMarcas for the brace or bracket counts. The file reader is about to keep the decoded text and hand out QStringView lines into it, so detection has to accept those views without converting them back into strings.

I'll add an overload that takes a QList<QStringView> and move the loop body into it. The QStringList version will just forward through VistasDe. I'm not duplicating the logic, so the two entry points can't drift apart. QuatroMarcas switches to QStringView. LinhaDeTempoSRT already takes a view, and startsWith works on a view against a QString, so the checks themselves don't change. The views are only valid while the strings they point into are alive. In the forwarding overload, the caller's list outlives the call, so that holds. A test should confirm that both overloads return the same format for SRT, SUB2, mDVD, MPL2 and unrecognised input.